When Delete sends several selected files to the recycle bin, it cannot tell a file the user chose to keep (No or Cancel at the shell's question) from one the shell failed to move. It should report only real failures, keep undeleted files selected, and say everything in one message over the main window.

Today RecycleFile folds every non-success other than a missing file into RecycleResult::Kept. The shell reports the user's No or Cancel by setting fAnyOperationsAborted, and the file is still there afterwards. I can tell that case apart: if the operation is not a clean success, fAnyOperationsAborted is set and the file still exists, the result becomes a new Declined value. Anything else stays Kept. I key on the file still existing as well as the aborted flag, so a partly aborted operation that did remove the file is not counted as a decline.

Callers have to follow. OutputFileShell should remember the last result, so the canvas's DeleteImage path can pass Declined back up. The Delete command should list only Kept files as "could not be deleted" and leave Declined ones silent. RefreshThumbnail should then get the surviving files so they stay selected. Tests should pin down that a No answer gives Declined with no message, and that a shell failure gives Kept and shows up in the message.